Every export (VCD, text, sigrok session, raw channel) starts with the same hand-copied steps: check the current frame for data, show the "no data" stop box, open the save dialog, and map the outcome to a result. These copies can drift apart. The exports should share one path so they behave identically.

Today exportVcd, exportText, exportSigrok and exportRawChannel each do the same opening. They lock files.frames.mutex and test the current header with their own predicate. If that test fails, they show the stop box with noDataText and return NoData. Otherwise they call chooseSaveFile and return Cancelled when no path comes back. The raw export differs slightly: it copies the whole header under the lock and tests it afterwards. I'll move this opening into the shared export helpers as chooseExportFile. It takes the dialog texts and a predicate on FrameHeader, and reports NoData or Cancelled through an out parameter. Each caller then just returns that value when no path comes back.

A plain bool predicate fits three exports directly. The raw export needs a lambda that captures the channel. That export still needs a FrameHeader variable for its later locked read, so I keep declaring it further down. The header file needs file_dialogs.h for the dialog texts, plus functional and optional; the source file needs mutex. Tests should check that an empty frame gives the stop box and NoData with no dialog, that a closed dialog gives Cancelled, and that a chosen path still writes the file.